The pixel counter for GIF LZW streams stops counting as soon as it meets a code beyond the current table, or a first code above the clear code. Qt's own decoder accepts such codes and keeps decoding, so our count comes out short for images Qt renders fully. The count should match what Qt actually decodes, and only the end code should stop it.

Right now `feed` returns false in two cases besides the end code. One is a first code after a clear that is greater than `clearCode`. The other is any later code greater than `next`. Once it returns false, nothing more is counted. Qt does not reject these codes. It treats an out-of-range code like the entry about to be created, which is previous plus one more pixel. So a stream Qt draws in full looks truncated to us. I'll make every code past the table behave exactly like `code == next`. The length becomes `lengthOf(previous) + 1`, and previous becomes the index just made, captured as `made` before `next` advances. For a first code that isn't in the table, I count one pixel and reset previous to 0.

I could keep the three-way length branch and only drop the reject, but folding it into one comparison against `made` is simpler. `lengthOf` should also return 1 for the clear and end slots. Previously only codes below the clear code counted as literals, and `lengths` is probably never filled for those two slots. When the table is full, `next` stays at 4096, so `made` equals 4096 and every code is below it.

Tests should cover three cases, each against Qt's decoded pixel count. The first is a first code above the clear code. The second is a mid-stream code well past `next`. The third checks that the end code still stops counting.